On the station group screen an Update trusts the wrong things. If another window renumbers stations or pilots after a group is shown, the Update can write to a different group or to different ports than the user saw, even in fields the user never touched. It also lets through stored values it would refuse if they were typed. A member that a group of another type also holds passes. After a "Type Update" to Voice Mail, a stored member that group cannot take passes too. So does a stored mail index outside 1..4. Untouched fields should keep their stored records. Every shown value should be checked on each Update, so that a bad stored value is refused until the user fixes it.

The screen decides what to write on Update by reading the panel back. For the alternate destination, the overflow station and the pilot, it probably turns the shown number back into a port through the current numbering. If another window moves numbers between ports after the group is shown, that lookup lands on a different record. The same lookup picks the target group by its pilot, so giving group 1's pilot number to group 2 can send the Update to the wrong group. The fix is for each field to remember the record it was loaded from. The shown text then counts only when the user has edited it. Member rows should keep the port they were loaded from, so that moving a row writes that port back and not whatever port now carries the number.

The validation side has the opposite flaw. A member list left untouched is today neither written nor checked. The existing test for rows listed as UCD expects "Update OK" after a Type Update to Voice Mail, with nothing written. I want the list left as stored but checked every time. For Voice Mail that means station 102 is refused with "102 station error", " Station Assign error" and "Update Fail", while Circular still passes. The same goes for a member that a Ring group also holds: refused on each Update until the user deletes it, after which slot 0 is written as 0 and slot 1 stays 8. A stored put-mail index of 7 shows no item, so itemIndex is -1. That should fail with "Voice Mail : Put Mail Index range error" until the user picks an item. Choosing the item at index 1 stores 2.

This only works if "edited" means edited by the user. A programmatic setText, or setChecked on a radio button, should probably not mark a field as changed. Otherwise loading the panel would mark everything changed, and the renumbering problem would return. So the existing tests that simulate the user must act as the user does. I'll add a typeText helper to the GroupScreen fixture that goes through typeInto, and use clickOn for the radio buttons. Every test that set text directly to stand for user input needs moving over. That covers the alternate destination cases, the strict lookup of typed numbers, and the put-back-after-Update test. The put-back test is the edge case to watch. A value typed away and then typed back to the stored text must still be written as the user's choice, and it must not silently fall back to the loaded record.

The alternative would be to re-read every field from the database right before writing and compare. That makes the outcome depend on what other windows did in the meantime, which is exactly the bug. Tracking records per field and checking every shown value keeps writes limited to what the user changed. It still refuses stored data that is invalid.

The other table screens move the same way: refused text now stays in its cell instead of being emptied, and entries left as shown are checked. The group screen's handling should probably match that. Whether the shared check routine needs touching still needs a look.

Tests should pin down three things. First, after the renumbering, typing 30 into the overflow timer and updating changes only that timer in group 1. Second, moving the first member down then swaps ports 3 and 4 and changes nothing else. Third, the refusals repeat across two rounds with the image unchanged, and clear only after the user acts.